Every time the plot widget repaints, it redraws the whole picture: grids, reference lines, frames, crosshair, legend, title, Y values and range. This happens even when only the traces changed. With many graphs that is wasted work on each frame. The static parts should be reused between frames, and the picture should look the same as today.

Today drawPlot does everything in one body. It bails out when there are no graphs or xSize is below 2. Then it builds a Frame with the clamped first sample, span, line width and reference width. It draws the grids, reference lines, frames, crosshair and legend, then the traces with fast antialiasing and the cache, then the texts over them. Nothing can be reused on its own. I'll split it into three parts, under traces, traces and over traces, and expose drawPlotPart with a PlotPart enum. A layering caller can then keep the outer two as layers and redraw only the traces. drawPlot stays and is documented as equal to drawing the parts in order. That keeps printing and export unchanged. I'm not adding a flag inside drawPlot, because the parts need to be drawn separately.

Each part has to save and restore the context itself and build its own Frame, so the parts don't depend on state left by the one before. Only the traces should touch the samples or the cache. The widget's draw callback will switch to a layered path that holds PlotLayers next to viewCache, for both the direct and the back-buffer cases. Tests should check that drawing the three parts in sequence gives the same pixels as drawPlot. They should also check that the empty-model early return still leaves each part drawing nothing.